The comparison table gives no colour to the best value in each row, so it has to be found by reading every cell. It should have a colour of its own in the light, dark and high-contrast looks, readable on every background it sits on.

Each Look already sets colours for the schedule grid's stripes, header and selection, but none for a winning value in the comparison table. I plan to add a best colour to the Look struct. The struct comment says the best value is also bold and marked in words, so colour is not the only cue. For the light look I pick a dark green, QColor(0, 100, 0). By my estimate it reaches about 7:1 on both white and Cream, which the first stripe uses, and I note that beside it. For the dark look I pick a light green, QColor(130, 220, 130). It should stand out on darkCream and the dark green stripe, but I should still check its ratio against both.

The high-contrast look is built from the desktop palette, so a fixed green could clash with it. There I reuse baseText. The other stripe is already forced to 4.5:1 against baseText through ReadableOr, so this choice holds there. In that look best is told apart only by bold and the words. The table code still needs a look so that it actually paints with look.best. A test should check that best meets the contrast target against stripe and otherStripe in every look.